The file manager dialog has tests for a file that vanishes before OK, but none for two other failures when opening a chosen file. In the first, the file's summary still reads but its records are damaged. The program should name the file as damaged, list the files again, and let the user choose another. In the second, the file has changed on disk into another kind or year since it was listed. The program should refuse it and end the dialog, leaving the open file as it was. Both paths need tests that hold them in place.

Right now `RunOnce` just returns `ShowModal()`. The test helper `WhenModal` is a timer that performs one action once the dialog is modal. That works when the dialog has a single modal run. A damaged file breaks that assumption: after the error the dialog runs modally again. A timer that only checks `IsModal()` cannot tell the second run from a late tick of the first. It could act twice in the first run, or never act in the second.

The dialog therefore needs to count its own modal runs. I'll add a counter to `WxFileManagerDialog` that `RunOnce` increments before calling `ShowModal()`, plus a read-only accessor for it. Counting inside the dialog is exact. The other option is for the test timer to infer new runs from changes in `IsModal()`. That is fragile at a 10 ms poll, because the gap between runs can be shorter than one tick.

The new test helper takes one step per run. It acts only when the dialog is modal and shown on screen. Step `next_` fires only once the run count is above `next_`, so each step belongs to exactly one run. When the steps run out it does nothing more. It also reports how many steps ran, so a test can confirm the dialog ran exactly twice.

For the damaged-file test I flip one bit in the middle byte of the copied return with `^ 0x20`. I first assert the file is longer than 200 bytes, so the header and summary at the start stay readable and the row still lists. The first step selects that row and clicks OK. The second step records whether the list again holds 2 items, then cancels.

That test pins down several things. There are exactly two runs, and the list is full again. The dialog is not modified. The single shown message is "Het bestand " + path + " is beschadigd en kan niet worden gelezen.". Nothing is left in the queued messages. The path in the message matters, because the user has to know which file failed.

For the changed-kind test, the single `WhenModal` step selects the row. It then rewrites the same path with the header "Verzoek XR2012" before clicking OK. The test expects these outcomes:
- the dialog ends,
- it is not modified,
- the shown text is the type-and-year mismatch message,
- the data root's current data file is still `open_`.

The last check matters most: a refused file must not replace the document that is open.

Related work in other places goes along with this. A second print in one session has to clear the pen's parent in `WxControlPrint::EndControl`, so the next run does not place controls on a deleted control. That clearing must keep the factory's status code unchanged. The progress dialog test checks that the main window is disabled while a run polls, and enabled again afterwards.